When an engine run fails in the engine road tests (a refused password, a mute device, a dropped line), the engine writes its step files into the settings folder. Under test, that folder is the test program's own folder, so every failing-path test leaves step files behind in the build folder. The tests should send these files to a per-test temporary location instead. They should also check that a failed run really does leave its step file there, because those files are what a user looks at to diagnose a failure.

Right now the fixture sets up a per-test state file with TempPath, named after the current test. It does nothing about the settings folder. When a run fails, the engine saves its step files into that folder, which resolves beside the test program, so files such as SaveStepsFromVMU.txt and SaveStepsTestInit.txt collect in the build tree. The tests also never assert that these files get written, so a regression in failure reporting would go unnoticed.

I'll pull the test name into a local and use it for both the state path and a new per-test settings directory, "engine-<test>-settings/", under TempPath. I'll create the directory with std::filesystem::create_directories and redirect the program folder to it with a TProgramFolderScope held in a unique_ptr member. The member is needed because the scope has to last the whole test and be built in SetUp after the path is known. That probably means the header for program-folder handling has to be included, and the scope type has to exist on the platform side. I'd rather scope the program folder than change where the engine writes. The engine's behaviour is correct; only the test environment is wrong. A trailing slash on Settings lets me build file paths by plain concatenation.

In the failure test, after each case closes, I'll check which file should exist. A dropped line ("--drop-after") fails while reading back, so it should leave SaveStepsFromVMU.txt. The refused-password and mute-device cases fail during initialisation and should leave SaveStepsTestInit.txt. The assertion message states the intent, so a missing file points straight at the failure-reporting path. The order in which the members are torn down relative to Sim and the port is worth a quick look, but the scope only affects path lookups.